When a chart is re-converted with updates applied, every row it had in the database is deleted and written again, even if most features did not change. The rows get new PK_UIDs and new spatial-index entries. Any layer rows that other tools point at are lost, and the database churns for no reason. A base loaded without updates also records no version, so a later run with updates cannot tell whether the chart is out of date. The same run says nothing when a chart's own update cells withdraw it. Only rows that actually changed should be rewritten, the resulting tables should still match a fresh conversion, and a replacement that does not finish must leave the old chart intact.

Today the plan stage handles Plan::Replace with applyUpdates by calling r.db.DeleteChartRows(r.db.chartUid) inside the chart's transaction. The writers then see no old rows in their duplicate check and insert everything again. That is correct, but wasteful. Every feature gets a new PK_UID and a new spatial-index entry, and nothing that keys on PK_UID survives an update run. When applyUpdates is false, the update stage returns at once, and the plan stage writes no chart version at all.

I want the replacement to keep every old row a writer would produce again unchanged, insert only the rest, and delete what remains afterwards. On the database handler I open the replacement with BeginReplacement in place of the delete. While replacing, the first LayerWriter of each table records the table's highest PK_UID as lastOldKey, and later writers of that table reuse it. It matches a candidate row against the old rows by RCID, OBJL, every schema column, Geometry, and the trailing SCAMIN/COVERED/second-geometry columns. A match is kept; otherwise the writer inserts. The duplicate check gains "PK_UID > lastOldKey", so old rows do not count as duplicates. In this file I add a stage after the last writer (SOUNDG) and before chart coverage that calls FinishReplacement when r.replaced. That call deletes the old rows nobody kept, and wipes whole tables for the chart where no writer ran. Coverage must come after it, so that a moved coverage re-flags only rows that stay.

The other way the code suggests is to keep DeleteChartRows and diff afterwards. That loses the keys anyway. Keeping the delete-first approach with a smarter writer is also no good, because once the rows are deleted there is nothing left to compare against. The deferred sweep is the only way to keep PK_UIDs stable.

Partial runs are the edge case that worries me. If any stage returns false or throws after BeginReplacement, the old rows are only partly gone, or are mixed with new ones. After the run I check db.replacing, which FinishReplacement clears through EndReplacement. If it is still set, there is no fault, and the connection is inside a transaction (sqlite3_get_autocommit is false), I roll back. I also call ForgetSchema, since cached table state may be stale, and report "failed" with the failure text or "not replaced, the chart in the database kept". EndReplacement runs unconditionally so that no state leaks to the next chart.

For the no-updates path I do two things. First, I use s57::PeekUpdates to warn with a [NOTE] when the chart's own update cells cancel it, since the base still gets loaded as asked. Second, when the chart was not already present, I compute the base's version through ApplyUpdateFiles with an empty list, write it with WriteChartVersion, and set versionRecorded so that ProcessOneFile calls SetVersion on the result. That means FileRun needs the new field, and its aggregate initialiser shifts. The updates path also writes an update log through db::WriteUpdateLog, with COMF passed through float to match how it is stored.

Tests should check several things. Re-running with a small update keeps the PK_UIDs of unchanged features, and the table contents equal those of a fresh conversion apart from keys. Features deleted by the update disappear. A table the update no longer produces is emptied for that chart. A stage failure mid-replacement leaves the old rows whole and reports "failed". A base-only run records its version, and a following update run replaces only newer charts. A withdrawn base prints the note.